When the comparison is cancelled, its worker keeps the pixels it cached for the last photo. If a batch run then replaces that photo on disk, the next comparison can be built from stale pixels and show a result that no longer matches the file. Cancelling should drop that cache, so the next comparison is made fresh from the file and stays correct.

Right now `work()` builds one `PhotoComparer` on the stack and keeps it for the life of the thread. `cancel()` only bumps `generation_` and clears `pending_`, so whatever the comparer holds for the last source outlives the cancel. That stored state is probably what goes stale when the file is overwritten. The comparer has no reset that I can rely on, so I will hold it in a `unique_ptr` and replace it with a fresh one. The replacement has to happen on the worker thread, because the comparer belongs to that thread. So `cancel()` sets a `forget_` flag under the mutex, releases the lock and then wakes the worker. The wait predicate has to include `forget_`. Without that, a cancel with nothing pending would never wake the worker, and the memory would stay held. After the worker resets the comparer, it has to loop again if nothing is pending. `quit_` is still checked first.

The controller also has to ask for a new comparison after a batch run, since the run may have replaced the compared photo. The test should cancel, request the same file again, and expect a second result that matches the first. That shows a rebuilt comparer still produces the same output from the file.